The service's request routing is a long chain of path and method checks inside dispatch. The routing rules, meaning which path takes which method and what is refused with 405, are hard to see in one place and easy to get wrong when a new endpoint is added. The home page also needs to be served at "/" and "/index.html". I want every route declared together in one readable place, and the existing behaviour for each endpoint kept.

Today dispatch walks the path by hand. The avatar upload is checked first, and a non-POST there gets "POST attendu" with 405. Registration is reached on "/voxlane/" or "/voxlane/index.php" when file=inscriptions.php and the method is a read or POST. Any other non-read method gets "méthode non prise en charge" with 405. The remaining read routes each call a handler with a different signature: logIn takes the target and the remote address, presence takes nothing, and avatar takes only the path. Those different shapes are what stop me from listing the routes as data. So I am giving every handler the same signature, taking the HttpRequest and the RawTarget. Each handler then reads what it needs itself, for example logIn taking remoteAddr from the request. With one member-function-pointer type, Action, a single static RouteTable can name all the handlers, and home fits in as just another entry.

Order matters. The first path match wins, so the upload stays ahead of the "/avatars/" prefix, and the registration patterns need their file query condition. The table also has to reproduce the 405 texts. A matched path with the wrong method uses that route's own refusal text if it has one, and otherwise the generic one. An unknown path gets "not found" for a read and the generic 405 for any other method. The log-in path string also appears in handle's StoreError branch, so I am lifting it into a shared constant. Tests should pin down HEAD and GET on each route, POST to the upload versus GET to it, registration with and without the file parameter, the 405 texts, a 404 for an unknown read, and the home routes.